The unattended program fails in two situations it should survive. First, when Qt is left to choose its own platform but DISPLAY names a display that no longer exists, for example after a session has ended, the program does not do its work. It should fall back to the offscreen platform, say that the display cannot be reached, and go on logging its results to standard error. Second, when whatever reads standard error has already quit and Qt writes a warning at startup, the program dies instead of running. It should keep running and close cleanly, saving its window placement.

Today's unattended tests start the program through ProgramProcess. That helper probably pins the Qt platform for the child, so neither failure is exercised. Two separate things go wrong in real use. If Qt picks its platform and DISPLAY points at a dead server, the xcb plugin cannot connect and probably aborts before any of our code runs. If standard error is a pipe with no reader, the first write raises SIGPIPE, and its default action kills the process. Qt writes such a warning at once when XDG_RUNTIME_DIR is missing. The program-side fixes live elsewhere: detect the unreachable display, choose offscreen, and stop a broken pipe from killing the process. This file has to pin both behaviours.

The child inherits the environment at spawn, so each test needs scoped changes to a few variables. I am adding a small EnvironmentChange guard that sets or unsets one variable and puts back the old value when it goes out of scope. I construct the process inside that scope with std::optional and emplace, so the parent's environment is restored straight after the spawn and other tests are unaffected. For the display test I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY and set DISPLAY to ":97". I then expect the line "the display :97 cannot be reached", then the usual "Database ..." results line on standard error, then a clean exit 0 after SIGTERM.

The broken-pipe test is harder, because the program's output is exactly what I cannot read. I make a pipe and close its read end before spawning. I launch the program through /bin/sh with exec, sending fd 2 to the write end and closing the extra descriptor, so the program holds no stray copy of it. The parent closes its own write end afterwards, so nothing can ever read. Unsetting XDG_RUNTIME_DIR makes Qt warn right away, which brings on the early write I need.

To see progress without output, I use a side effect. StoreOldFormPlacement leaves an old-form value that the window rewrites as it is made. The registry store replaces its file by a rename on every change. A FolderWatch built on inotify with IN_MOVED_TO on the config folder can therefore tell when PlacementFile's name is renamed into place. The watch must start before the spawn so the event is not missed. It reads non-blocking, checks each event's name, and polls until a deadline, which defaults to 60 seconds. It returns false rather than hanging. Watching the folder rather than polling the file's contents avoids racing against a half-written store.

After the window is made, I send SIGTERM and expect exit 0. I then open the placement key read-only and check two things: that "Flags" is now stored as rdString, and that "NormPos" exists. That proves the program not only survived the broken pipe but went through its normal close path and saved its placement.

I am also renaming PlacementKey to WindowPlacementKey so it reads more clearly beside the PlacementFile helper, and updating StoreOldFormPlacement to match. The new headers are chrono, optional, poll.h and sys/inotify.h.